The upgrade and fleet commands of qel-upgrade check whether the TFTP ports can be bound with their own copy of the test and message, apart from the one the wizard uses. The checks should be one and the same. They should agree on what counts as a refusal, use the same wording, and still probe the chosen local address.

Today frontend::tftp_bind_refusal() binds UDP 69..168 only on the any address. The admin tool has a parallel pair: tftp_ports_refused(local_address), which walks the same ports on a given address, and tftp_refusal_message(), which builds the same "Upgrade Failed" text plus the privilege hint. The admin side duplicates the frontend because the frontend version cannot take an address, and run_upgrade needs to test the local address it will serve from. My plan is to give tftp_bind_refusal a uint32_t local_address parameter, host order, defaulting to 0. Existing callers then keep binding on any address.

Once that exists, I delete tftp_ports_refused and tftp_refusal_message from admin and keep free_tftp_ports. run_upgrade passes local and run_fleet passes 0. Each command wraps the returned CR LF text in frontend::plain_text for the terminal and includes privilege.h. The header needs <cstdint>. A test should pin down three things. A port that is merely taken is not a refusal. A single successful bind yields "". And a nonzero address actually reaches net_bind.